The gameplay code keeps its own private helper for borrowing an XML document from the resource repository for the length of one read and handing it back afterwards. Other parts of the game need the same borrow-and-release pattern. Today each one would have to copy that helper, which invites copies that drift apart or forget to release the document. I want one shared, reusable way to get a repository document's root for a scoped read. The gameplay settings, effects and board loading should use it and behave exactly as they do now.

In this file an anonymous-namespace class, REPOSITORY_XML, fetches a document through MRV::mcREPOSITORY->fGetXml(name) when the repository pointer is non-null, and otherwise holds nullptr. Its destructor calls fReleaseXml only when a document was obtained. It is non-copyable. fRoot() returns document_element(), or an empty pugi::xml_node when there is no document. fLoadSettings, fLoadEffects and fLoadBoard each build one as a const local, and fLoadEffects and fLoadBoard branch on whether the root is empty. The helper is useful beyond gameplay, but because it sits in an unnamed namespace in a .cpp, nothing else can reach it.

I am moving it into its own header, game/play/RepositoryXml.h, as RepositoryXml, named in the project's newer naming style, and deleting the local copy. I could keep the local class and add a second copy wherever else it is needed, but that duplicates the null checks and release logic, and those are exactly what must stay consistent. Another option is to wrap the document in a smart pointer with a custom deleter at each call site. That pushes the repository-null handling back onto every caller, so a small RAII type with fRoot() is clearer. The new header has to reproduce the semantics precisely. With no repository, the result is an empty root and no release. With a repository that returns null, the result is also an empty root and no release. The type stays non-copyable so one document cannot be released twice. fRoot() must remain callable on a const object, because the call sites declare the wrapper const. The header also needs to pull in the pugixml and MC_REPOSITORY includes itself rather than lean on what this file includes.

Tests should pin down that every fGetXml is matched by exactly one fReleaseXml, and that no release happens when the fetch yields nothing. They should also check that a missing repository gives an empty root, so that fLoadBoard still returns false and fLoadEffects still sets the hint sprite to HINT_HIDDEN. Any other files that probably carry similar local copies are worth a look afterwards.